Every screen that handles a gateway answer routes it through a separate static helper to check the status and pull out the results dictionary. This repeats the same boilerplate everywhere. The answer should carry these checks itself, so handlers like the About screen read directly from it. Behaviour must not change.

Right now `AboutViewController::didAnswerAbout` calls `ResponseHelper::isResponseStatusYes(answer)` to decide whether the request was accepted. On failure it shows the background view. Then it dereferences the answer and calls `ResponseHelper::getResultDict(*answer)` to reach the results object, from which it reads "about_url". The same pattern repeats in many handlers, and some of them also dig into the raw JSON for "results" or "errorCode". I want the answer type to own this logic. Then a handler asks the answer whether it was accepted, which also shows the error the way the old helper did. It asks the answer for its result object the same way, and the header include goes away.

Keeping a free helper and just renaming it would leave the dereference of `*answer` at every call site. Putting the methods on the answer avoids that. The overlay hiding, the background toggling, and the is_object guard on results stay exactly as they are. A test should pin that a non-accepted answer still shows the background view. It should also pin that an accepted answer with a missing or non-object result returns early without reading the URL.